In the main-window tests, the four slider object names and the slider–field–parameter pairing are spelled out by hand in several places. One test lists the slider names locally, and another checks the hot inlet's slider, field text and model value in three separate assertions. Both should use the shared definitions so that every suite agrees on the names and a renamed control needs a fix in one place only.

Right now the start-up test builds its own local array of "TrackBar_TEF", "TrackBar_TEC", "TrackBar_debf" and "TrackBar_debc" and pairs it with calidor::testing::StartupSliders by index. The shared startup expectations header is getting a SliderNames array in the same slider order, so I index that one and drop the local copy. It should also be used in the failure message, so a mismatch still names the slider. The order has to match StartupSliders ({2, 70, 50, 50}) exactly. Otherwise the test would compare the wrong positions.

In FlowArrangement's toggle test, the three checks on the hot inlet (Tec at 45, TrackBar_TEC at 45, tecbox reading " 45  ") become one expectTaken(HotInlet, 45, " 45  ", 45) call. That is the same helper the Actualise tests switch to, and its SCOPED_TRACE on the field name says which coupling failed. The node checks on Tc, plus the cocourant and Cpc checks, stay as they are. One detail to note: expectTaken compares the parameter with EXPECT_EQ and not a tolerance. 45 is exact, so that is fine here.